The built-in engine re-scans all 64 squares on every call to Evaluate, adding up material and piece-square values and counting pawns per file at every node. This keeps search depth low for the time given. The evaluation should cost less per node while giving exactly the same score as a fresh count of the board, including after castling, en passant and promotion.

Right now Evaluate walks the board twice. The first pass sums pieceSquare_ into score and fills a local pawns-per-file array. The second pass finds pawns and rooks and applies the doubled, isolated, passed and open-file terms. Nearly all of that state changes by one or two squares per move, so I want to keep it as running terms in the class. These are psq_, pawnsOnFile_, a bitboard per piece kind and colour, and a bitboard per colour. MakeMove and TakeBackMove can then update them through small Put, Clear and MovePiece helpers. Evaluate only needs to loop over the pawn and rook bits. I give pieceSquare_ a seventh row for Empty, filled with zeros, so the running sums never need a test for an empty square. RecountBoardTerms rebuilds everything from the board. It must run after Load and after InitEvaluation, since the tables change there.

While I am in the header, I also want a per-ply checkCache_ (1, 0, or -1 for not known), reset in the constructor and in Load. I want a LineOpened helper so the check test can look only at lines a move opens. The bitboards also allow a mask-based Attacked. The risk is drift in the running terms, especially with castling rook moves, en passant captures and promotions. So the test walks a small tree from positions that contain those moves, and at every node compares the incremental score against an engine that loads the same board fresh.